Every compile in the build chain starts a fresh javac program, and every run of the applet viewer starts a fresh Java VM. Both are slow to warm up, so the edit-compile-run loop feels sluggish even on small projects. I want compiles to go to a compiler that is already warm and waiting in the background for the project's JDK and folder. I also want the applet viewer to start faster by reusing class data collected on an earlier start. Each speed-up should be on by default and switchable off in Settings. Any compile that cannot use the warm compiler must still run javac as it does today.

Today BuildChain::startCompiler resets the error state, opens the output window when asked, and calls compiler->start(), so the ConsoleRunner always launches the javac program and ignores the command string it is given. The viewer's finished handler only reports that the application stopped and restores the saved classpath. The delay comes from JVM startup on both paths, and nothing in the chain keeps a JVM alive or reuses anything between starts.

My plan is to have BuildChain own a WarmCompiler and a ViewerArchiveMaker through unique_ptr members. Forward declarations in the header keep their headers out of it. startCompiler tries startWarmCompile when the runner is not already running, and otherwise, or when that returns false, it falls back to compiler->start(). The runner's existing handlers keep their job. The warm compiler's output goes to them through warmCompileDone, and while that happens the exit code sits in m_warmExit. It is an optional of an optional so that "not a warm compile" differs from "warm compile with no exit code." I prefer this to a second output path because compilerLine and compilerSucceeded already hold the chain's logic. prepareWarmCompiler is public so the window can start the server after a project loads. makeViewerArchive runs when the viewer finishes, because a class list only exists after a start.

There are several edge cases. While the warm compiler is busy, the next compile has to be refused, the same way a running runner refuses a second start. With the setting off, the server must stop rather than linger. If the server is still starting, or the command cannot be turned into warm arguments, that compile runs javac. The server runs from the current folder, which is the project's, and it must be ready for that exact JDK and folder. withViewerArchive adds the archive options to the viewer's command only when the archive exists.

Settings need two new flags that are on by default and read as on from older stores that lack them. That shifts the later orders, so the count in the settings test goes up by two. MainWindow has to call prepareWarmCompiler after loading a project. Tests should pin down the fallback to the runner when the flag is off or the server is not ready, the refusal while busy, and the missing-means-on default.